The station benchmark times writing Korvalo.db only as a whole, with the atomic save (fsync and rename) folded into the figure. That hides whether the cost lies in making the bytes or in putting them on disk. I want the write row accompanied by a second figure for composing the file's bytes in memory alone, measured against the same plain pass. Figures also swing several-fold from run to run on a virtual machine, depending on how the heap was left. They should be steady enough to compare.

Today StationFiles reads and writes the station file at each size and pairs each with PlainPass over the same bytes. The write row calls file.Write, which includes the atomic save. To split out the byte-making cost, I read the file's current contents once with QFile and then pair StationFile::WriteArchive(contents, model, u'.') against PlainPass. I store the result's size in a volatile qsizetype so the compiler cannot drop the work. I show it as an indented row under the write row. If the open fails, contents is just an empty QByteArray. That is acceptable for a benchmark, and ok still reports a failed read back. WriteArchive has to be callable from here. That needs a check in the station file's header, since the same pass rewrites its byte building around a growing writer. The bench itself asserts nothing about the bytes, so the existing read-back test stays the guard on their correctness.

The instability probably comes from glibc handing freed memory back to the kernel, through trimming and through mmap for large blocks. Each run then pays fresh page faults, and those are costly on a VM. Rather than pre-warming in each measurement, I set process-wide behaviour at the top of main. mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20 keeps freed memory in the process. This needs <malloc.h>, so the bench is tied to glibc. The other benchmark's main gets the same two calls and the same comment so both behave alike.

The station counts and the "never fewer than 15 pairs" rule stay as they are.